A generated project holds the same fixed code every time: the support library, the demo file and the server skeleton. A plain make builds this code optimised. Nothing checks that this build stays quiet under -Wall, -Wextra and -Wformat-truncation=2. Some of these checks fire only under -O2, so an unoptimised compile can pass while a user's make prints warnings or breaks under -Werror. I want a test that builds the example calculator project optimised, with warnings as errors. It should fail and show the compiler's messages if any unit warns.

Right now the corpus tests parse many entry points, and other tests build generated code. None of them compiles the library, demo and server units with optimisation and strict warnings. -Wformat-truncation=2 checks snprintf bounds, and GCC does that analysis properly only when optimising. So a truncation warning in the fixed code can go unnoticed until a user runs make. The fixed code is the same for every entry point, so one project is enough. Building every corpus entry optimised would be too slow and would test nothing new.

I'll add the test to CorpusEntryTest and point it at runtime/example/calculator.wsdl. It gets the library files from emitLibrary("calc"), and writeDemoFile and writeServerSkeleton fill text buffers that become calc_demo.c and calc_server.c. All of it goes into a scoped working folder. Each of calc_api.c, calc_demo.c and calc_server.c is compiled on its own with -c, -std=gnu99, -O2, the three warning options and -Werror. The include paths cover the runtime library headers and libxml2. A failure reports the unit and the start of messages.txt, cut to 4000 characters, so a long warning list stays readable.

The test runs only when KELVANE_C_COMPILER is defined and the platform is not Windows. It shells out, and the -I/usr/include/libxml2 path assumes a Unix layout. If the test turns up warnings, the fixes belong in the emitters or the runtime, probably near their snprintf calls. What the test should pin down is simple: zero exit status from every unit under -Werror.